Every time a request finishes, its server socket is parked in the server pool. Parking one socket currently costs six heap allocations: one for the pool entry and one each for the protocol, host, user, password and route texts. Freeing the entry costs the same number of frees. Because this happens after every request, the overhead adds up and is worth removing. Parking a socket should cost one allocation and one free, and nothing should change for users of the pool. Pooled entries must still hold their own copies of the texts, and a stored password must still be wiped before its memory is released.

Right now entry_new gets the serverpool_t from xmalloc. It then fills each text field through copy_or_null, which calls xstrdup and treats failure as fatal. A NULL route becomes "" before copying. entry_free fatal-errors if protocol or host is NULL, frees each text, zeroes the password with memset and frees it, then frees the entry. That makes six allocations per parked socket and six frees when the socket is taken back or expired.

The texts are written once at creation and never resized, so they can sit in the same block as the entry, right after the struct. I first sum sizeof(serverpool_t) and each text's strlen plus one, counting zero for NULL. I make one xmalloc call, report that total to FATAL_ALLOC if it fails, and copy the texts one after another into the space behind entry + 1. chars need no alignment padding, so the texts can be packed tightly. I do this instead of a free list or a per-pool arena because those add lifetime bookkeeping the pool doesn't need. Giving up the copies and pointing at the callers' strings is not an option, because those strings probably don't live as long as the parked socket. Freeing becomes a single free(entry).

There are a few edge cases. A NULL user or password takes no bytes and stays NULL. The route has to be turned into "" before the size is computed so its byte is counted. A NULL protocol or host still gets stored as NULL, and the check in entry_free is kept. The password wipe matters more now. A memset just before free can be dropped by the compiler as a dead store, so I use explicit_bzero. Its availability on every build target still needs a look.

Beyond this file, the header comments on serverpool_t should stop calling each field an owned copy and should state that the texts live in the entry's block. I also need to look for any other code that frees one of these fields, or replaces one with a fresh strdup, because either would now corrupt the heap. Tests should check that the stored texts match the inputs, including NULL user or password and NULL route becoming "". They should also check that parking and fetching under a leak checker shows one allocation and no leaks, and that the password bytes are zeroed before the free.